A small file whose head fits entirely in the preview read, but which has more rows than the preview shows, is still reported as read whole. The summary then misleads the user. "Whole" should be claimed only when every line of the file was actually read.

Today BuildFilePreview sets preview.wholeFile straight from ReadHead, which means only that the head bytes covered the whole file. The record loop then stops at kPreviewRows, so the rows past that are never read, yet wholeFile still says true. PreviewSummary probably keys the "whole" wording off that flag. The fix is to keep ReadHead's answer in a local flag. The complete() check still needs that flag, because a record ending exactly at the head's end is complete only when the head is the file. wholeFile should be true only if the head was whole and the reader actually ran out of records.

To get there, I turn the loop so that a failed next() marks the end. A break on the row limit or on an incomplete record does not mark it. I also reword the field's comment to fit.

The test writes kPreviewRows + 5 short rows. It checks that rows.size() equals kPreviewRows, that wholeFile is false, and that the summary does not say "whole".